When a file loads, the JSON event stream says nothing about it. varn-cli prints the format it read, the bytes stored and its notices (no end record, data left out, another format), but JSON consumers never see these. Emit a load event that carries this information.

The JSON events class has events for records written, runs finished and one-object operations such as crc32, diff and compare. It has none for a file being loaded. So what the loader reports is only seen as printed text: its notices, the other-format hint and the left-out data. A tool driving the program through JSON cannot tell that a hex file had no end record or that data was dropped after one. I'll declare fileLoaded(file, LoadResult) in the header, with a forward declaration of LoadResult next to the other structs, and implement it next to functionFinished.

The event carries four fields: the file as given, the format name from FormatName, bytesStored, and one notices array. I'd rather merge otherFormat and leftOut into that array, skipping them when empty and keeping varn-cli's print order, than add separate fields that usually stay blank. That means the notice order has to match what varn-cli prints, and that needs a check. The call site in the load path still needs wiring. Tests should pin down the notices, for example a missing end record and a named line after the end record, so their text stays stable.